On the computation page, choosing "Compute a new timetable" and pressing Start overwrites the school's saved timetable without any warning, and there is no way to get the old one back. Before replacing a saved timetable, the program should ask for confirmation and keep the old one aside. A "Take back the previous timetable" button should swap the two back. The technique labels should also say what each technique really does. After a computation ends or is stopped, the state of the resulting timetable should be recorded in the school's status bytes.

Today the Start handler reads the selected technique and calls StartRun with the matching code. For the first entry that is CalcRedo. StartRun clears the status block, runs Prechecks and then starts the engine thread. Nothing asks the user first, and nothing keeps the saved timetable. A new computation therefore replaces the school's saved timetable for good. The labels in kTechniqueTexts also misdescribe the techniques. "Minimise the gaps" and "Improve the saved timetable stage by stage" do not match what MINI and MIBU do. I want the labels to say what each one does: the conservative continuation, the quick reduction of residual errors, the fast technique, and derogations for all residual errors.

I route the first technique through a small StartAnew that sets an m_anew flag and calls StartRun. I don't put the question in the Start handler, because the timing matters. The question and the setting aside have to come after Prechecks, so a run refused for bad data never displaces anything. They also have to come before anything is written. Inside StartRun, when m_anew is set and or_saved_timetable_present() reports a timetable, I ask with a yes/no box. A "No" returns false without starting. If or_set_aside_saved_timetable() fails, I call Finish with the engine message and do not start. Once the timetable is set aside, it stays aside whatever happens to the run.

The engine also needs to know that this run starts from an empty week. I set g_calc_from_empty_week from m_anew just before starting the thread. If the thread does not start, I reset it along with g_test_run, so a later run does not inherit it.

Taking back is a separate button, kTakeBackId, which counts among the page-only controls. It is enabled only when nothing is running and or_saved_timetable_aside() is true. StartRun disables it together with Start, and both OnInitDialog and Finish re-evaluate it. TakeBack asks first, clears the status block and calls or_take_back_saved_timetable(). Because that call swaps the two timetables, the replaced one stays available. The restored timetable's state is then unknown. I run the Snod check and record that state, treating kResultRecovered as '1'. The button needs room, so the power-off checkbox moves to its own row and the dialog grows from 254 to 270 units in height. The header gains the id, m_anew, and declarations for StartAnew, TakeBack and EnableTakeBack.

For recording state, both Poll and StopAndWait join the engine thread and get the result. A stopped computation still saves its best timetable. So after the join, when is_computation(m_code) holds, both call og_record_timetable_state with or_timetable_state(result). Reports and trials stay out of this. The same swap should also be reachable from the command line and from the balancing dialog's take/drop choice, but that belongs to those files.

Tests should pin down several cases. With no saved timetable, no question is asked. Answering "No" leaves nothing set aside and starts no run. A failure to set aside blocks the run and shows the message. Taking back twice returns the original timetable. The button is disabled while a run is in progress. A computation that ends by itself and one that is stopped both record the timetable's state, and non-computation commands do not. The empty-week flag should also be pinned to zero when the thread fails to start.